Server sessions currently accept a connection from any client; nothing in a saved session limits which clients may connect. Users want a per-session setting, editable with the other server options, that names the clients allowed to connect, so a shared serial line is not opened to everyone.

The session key table is a fixed-size std::array of 27 entries. Each entry gives a key name, the member of S it maps to, a default, a KeyRule, a list bound (kLists when the value is not an index into a list), and the editors that show it. To persist a new setting, I need one more entry and must raise the array size to 28. Otherwise the initializer no longer matches the declared size. The value is free text, so KeyRule::Any fits, with an empty default that probably means no restriction. It belongs only to kServerOptionsEditor, not kIoEditors, because only the server side accepts clients. I leave off the trailing true flag that PasswordPromptResponse carries, since this value is probably not sensitive in that way.

Other parts also have to change. The session struct needs the matching AllowedClients member. The server options editor needs a field for it. The place where connections are accepted has to apply the list, and that code still needs a look. A test should pin down three things: a session without the key loads with an empty value, a value survives a save and load, and the new key appears only for the server options editor.